The link lookup's add-card path reaches straight into the flashcard layer for its store and saves the card there. The engine should reach the layers above it only through the host it was created with, so it can run and be tested with a fake host or with no host at all.

Right now AddCard on a LinkLookup fetches the store with GetFlashcardStore and hands it straight to SaveCard. It does not check for a missing store, unlike the session's AddCard, which falls back to -1. Whether SaveCard copes with a null store still needs a look. Either way, this file depends on flash_services. The rest of the engine is moving to an engine host interface, and the tests are swapping their link-time flashcard fakes for a fake host. So I route the save through the host's save-card call, passing the engine, the record and -1, and I change the include to match.

I keep the host-side call as the one place that handles "no host or no store" and answers -1. That way this caller and the session caller stay alike, and neither carries its own null guard. The rest stays as it is. A -1 card still goes to LookupCardResult. A saved card returns kLinkCardNothing when kPrefReportCards is off. A test should show that the save reaches the fake host once, and that with no host the result is the same as a failed save.